The doc comment above FindFileClash in the kestrin header has lines that run past the width the rest of the file keeps, so it reads awkwardly and stands out in review. Rewrap it to the usual width without changing its wording, so the header stays consistent and easy to read.

The comment on FindFileClash explains which pairs of files count as a clash: the report file and an input, the exclusion table or output table, and the output table against an input or the game table. It notes that the output table may be the exclusion table, and that RunAnalysis refuses a clash before reading anything. Its third line carries "The output" past the column the other lines stop at. The next two lines stay within that column, no longer than the others. The content is correct. Only the line breaks are off.

I am only reflowing the text. I move "The output table may be…" to the start of its own line and break the last two lines so they sit within the width. No word changes and the declaration stays the same, so nothing else needs touching and there is no behaviour for a test to pin down. I will still check that the rewrapped sentences read exactly as before.